In live mode the sync text and the track files drift apart. Track files for tracks deleted from sync.txt stay on disk and keep playing in a normal start. Files that differ from the text are not corrected when the demo starts. A sync.txt created after launch is ignored until a restart. The text should be the truth from the first frame, and the track folder should match it exactly.

Right now MusicPlayer::reloadSyncText reads the file itself, parses it, swaps the keys in, and then calls writeTrackFiles. That only writes the tracks the text has. A stale "_NAME.track" for a track the author removed is left behind and plays on the next start without live mode. The Reloader reads sync.txt separately, and it keeps syncTextRead_ alongside syncText_ just to know what was read. At start it only parses the text. It does not apply it.

I'll split the reading out of the player. The new applySyncText takes the already-read text, so the Reloader can read once and hand over the same bytes it stores as syncText_. Instead of writeTrackFiles it calls syncTrackFolder, which does three things: it writes only the files that are missing or whose bytes differ, it leaves correct ones untouched, and it removes tracks the text lacks. A TrackFolderChanges out-parameter lets the caller log what was rewritten or removed. It is reset first, so an early parse failure leaves it empty. A failed parse still changes nothing. A failed write names the file, and the new keys keep playing. The header needs track_files.h for the struct.

Tests should pin down three cases: an unchanged folder is left alone, a stale track is removed, and a parse error leaves the keys and the files as they were.